Two test files each carry their own private copy of the same helper, `js`, which runs a script in a web view and waits for the result. More tests that drive the IM page are coming, so the duplicated helper should become one shared test utility.

The report-page test and the IM widget test each define their own `js` helper in an anonymous namespace. Each copy calls `runJavaScript` on the view's page, records the result in a callback, and uses `QTest::qWaitFor` with a 10000 ms limit until the callback has fired. The copies match. The IM test is about to gain more cases that query the page. Giving it a third copy would let the copies drift apart.

I'll move the helper into the shared test support source, next to `localDeployText`, under a clearer name, `runPageScript`. That source then needs the QtTest and web engine includes. Both test files drop their local copy and call the shared one. Its declaration probably belongs in the shared test header (likely `TestMain.h`), and I still need to check that. The behaviour stays the same: on time-out it returns an empty QVariant, and callers already handle that case.